Whole-file replacements, such as printed PDF and HTML output and written data files, need every step to go through the test file-fault hook. That includes writing, flushing, renaming and removing. Tests can then watch or fail each step, and a failed rename must leave the old file with no temporary beside it.

The fault header today offers set_file_fault_hook and check_file_fault. check_file_fault counts a step, ends the process at the crash point, and runs the hook, which may throw file_error. The new replacement code is built on raw POSIX calls such as pwrite and unlink. Those report failure through errno and return values, so a file_error thrown from the hook is the wrong shape for them. Wrapping a try/catch around every call site would repeat the same code. I want one helper, file_step_allowed, that runs check_file_fault for a step and turns a thrown file_error into false with errno set to a value the caller picks. Examples are ENOSPC for a write and EIO for a remove. The caller then fails the way it already fails on a real system error. Crash-point counting still happens inside check_file_fault.

The rename path needs more. It maps the error's kind to EBUSY, EACCES or EIO, so it probably keeps its own catch. I also add file_fault_hook_in_place, which returns the current hook. A test can then chain its own hook in front of one another test installed, rather than replacing it. The printer tests should pin down three things. The write, sync and rename steps are seen in that order for the target path. A rename that fails with disk_full makes end_doc return false. After that failure the old bytes are kept and the folder holds only the target file.